Deterministic time derived from PIT ticks must match, to the millisecond, what the guest's own clocks compute. Today the conversion uses exact integer arithmetic. It can therefore come out one millisecond higher than the guest whenever the exact result is a whole number, for example at 43653 ticks.

Right now ticks_to_ms computes ticks * 1000 * 11931 / kPitHz with exact integer arithmetic. It splits the work into a quotient and a remainder so that no product overflows. The guest does this calculation in double precision and truncates. When the exact result is a whole number, the double result can land just below it. At 43653 ticks the exact answer is 436500, but the double gives 436499.99…, which truncates to 436499. So my exact value is one millisecond ahead of the guest. Adjusting the integer path for that case would not reproduce the double result elsewhere either. At large tick counts, rounding moves the result away from the exact answer, so UINT64_MAX / 1000 becomes 184454763433766720 instead of …728.

The only faithful option is to do the same floating-point computation: ticks times 1000.0, divided by the ratio 1193182.0 / 11931.0, computed in that order, then trunc. I also need <cmath> for trunc. Converting a double at or above 2^64 to uint64_t is undefined, so I saturate to UINT64_MAX. The literal 18446744073709551615.0 rounds to exactly 2^64, so the >= comparison catches that case. Tests should pin the 43653 case, the new value for UINT64_MAX / 1000, and saturation at UINT64_MAX. The other existing cases should stay unchanged.